When a couple's returns are recalculated, the Canada workers benefit measures the spouse's adjusted net income differently from the person's own. The person's own figure takes out both the UCCB and the RDSP income and adds back the UCCB repayment. The spouse's figure only handles the UCCB pair, so a spouse with RDSP income is overstated and the benefit can come out wrong. Both figures should follow the same rule. The spouse's date of entry into Canada should also carry over to the partner's return, not just the fact that the spouse immigrated.

The spouse exchange works by copying values from one partner's T1 onto spouse fields of the other's. ReceiveIdentity copies the spouse's names, SIN, birth date and immigrant flag. A comment there says the T1 keeps only whether the spouse entered Canada, not the date, so the entry date is dropped. ReceiveSpouseBlock copies two amounts: the UCCB on line 11700 into SpouseUCCB, and the UCCB repayment on line 21300 into SpouseUCCBRepayment. Nothing else about the spouse's income adjustments reaches the partner.

The CWB calculation in PersonCalcSupport::GetCWBPerson builds the person's own adjusted net income as line 23600, plus 21300, minus 11700 and 12500. The spouse's adjusted net income is built as SpouseNetIncome, plus SpouseUCCBRepayment, minus SpouseUCCB. Line 12500, the RDSP income, is subtracted for the person but never for the spouse, because no spouse-side value for it exists. That mismatch is the bug. The two formulas are written separately, so they can drift apart again the next time one of them changes.

I could add a third spouse field just for line 12500 and extend the spouse formula. That keeps the line-by-line style, but the rule would still live in two places. Instead I want one definition of what adjusted net income deducts (11700 and 12500) and what it adds back (21300), held in a pair of helpers beside GetCWBPerson. The person's own figure uses them directly. The exchange uses the same helpers on the source T1 and writes two totals onto the receiver as SpouseANIDeducted and SpouseANIAddedBack. The spouse formula then reads those two totals. If the rule changes later, both sides follow it. The existing SpouseUCCB and SpouseUCCBRepayment copies stay in place, since other calculations may still read them; I should check for other readers before deciding anything about them.

For the entry date, I copy the source's EntryDate into SpouseEntryDate next to the immigrant flag and drop the outdated comment. I need to confirm that SpouseEntryDate is a real date field on the T1, and check whether anything downstream, probably prorated credits for part-year residents, should start reading it.

While I'm in this file, I want to replace its private enum of form types (T1 = 1, Sch2 = 3, Sch11 = 11, T1032 = 118, Sch6 = 119, T2205 = 124) with the shared constants from platform/forms/FormTypes.h. Tests and other code are starting to use that header, and a second copy of the numbers can go stale without anyone noticing. I have to confirm that each shared constant has the same value as the local one it replaces. Then every call site in the file switches over: Get, HasForm, and the T1032, T2205, Sch2, Sch11 and Sch6 lookups.

For tests, I want a couple where the spouse has RDSP income on line 12500. After recalculation, the partner's CWB should use a spouse adjusted net income lowered by that amount, matching what the spouse's own calculation would give. A UCCB and repayment case should come out the same as before the fix. A second recalculation pass must land on the same figures, because the exchange runs every pass and must not pile up. A separate test should check that setting the spouse's entry date shows up in the partner's spouse entry date after the exchange.